Archives that hold names differing only in case, such as xt_CONNMARK.h and xt_connmark.h from a /usr/include tree, or Docs\ next to docs\, lose entries today. Everything after the first such name is refused as a duplicate, so listing, testing and extracting silently drop files. Repeated entries of one exact path have the same problem: the first one wins, although a member appended with `tar -r` or a file added again to a zip is the version the archive means now. Every name should be its own entry, a later entry of the same path should supersede the earlier one, and a lookup in another case should still find a name when only one name can match.

The archive model keys entryIndex_ and directoryIndex_ by foldCase of the name, and insertEntry refuses a second entry whose folded key already exists, returning false. That one rule covers two different situations. Names that differ only in case are treated as one, so only the first survives. Repeated entries of an identical path also keep the first, which is the stale copy. directoryFor has the same folding, both in its lastDirectory_ fast path through compareNoCase and in the index, so Docs and docs collapse into one folder. The existing test relies on all of this: it expects A\B.TXT to land in folder "a", reads byte 0 from the first duplicate, and expects add of X.TXT to fail.

The fix is to make the names exact. Both indexes should be keyed by the name itself, directoryFor should compare with plain equality, and markHoldsArchive should look up the exact name too. When the key already exists, insertEntry should overwrite entries_[it->second] and not refuse. The entry keeps its slot, and the later data replaces the earlier. It then always returns true. I prefer this to keeping a list of versions per path. Nothing downstream wants the old copies, and one path staying one entry is what lets sortView assume that names in a view never compare equal.

That assumption now needs naturalCompare to stop calling "ABC" and "abc" equal, or sorting would see ties between distinct entries. I'll break ties by code units so the order is stable, giving "ABC" before "abc" and "Docs" before "docs". Callers that really want case-insensitive equality move to a separate no-case variant. The Unicode cases in NaturalCompareRules, like "ÉTÉ 2" against "été 2", become assertions on that variant. Lookups such as findFile, findFolder and openFolderByName should take the exact spelling first. Failing that, they fall back to a case-insensitive match only when exactly one name fits: "only.TXT" finds Only.txt, while "XT_CONNMARK.H" and "DOCS" are ambiguous and return -1. Since equal-but-for-case names sit next to each other in natural order, probably only that small run needs scanning.

Edge cases I want covered: an entry superseded after another path was inserted in between (a\b.txt at 10, then x.txt twice, then a\b.txt at 20). Folder membership must still be right after replacement, and orderForExtraction must use the replacing entry's data offset. a\b.txt at 20 then sorts before x.txt at 40. A folder seen again after another one must still be the same folder, now with b and not B. ExtractionOrderFollowsTheData passes mixed-case paths like dir\Deep\D, which only matched through folding, so those inputs and expectations become exact.

Elsewhere the readers that call add presumably relied on a false return for duplicates. They need checking, along with the shell folder's parsing and CompareIDs, which should no longer treat case variants as one item. The CLI and shell tests will cover tar, zip, 7z and RAR versions end to end.

In this unit test I'll rename the first test to say that later entries supersede. I'll read back the first byte from both the folder level and the top level through a tuple loop, which needs <tuple>. A new test adds case variants as files and folders, checks the natural listing with code-unit ties, and runs a table of lookups giving the exact, unique-insensitive and ambiguous results for findFile and findFolder. It also checks the contents of both Docs and docs and the extraction order across them.